The host program announcer defers its check of the program list and current program through its own async update. That check runs whenever JUCE's message loop gets to it, outside the control the rest of the instance's deferred work is moving under. It should follow the same rules: it still coalesces several preset loads, state replacements and pack rescans into one check, and it never runs once the announcer is going away.

Today `HostProgramAnnouncer` is an async updater. The preset-loaded, state-replaced and packs-changed connections all call `triggerAsyncUpdate`, the destructor calls `cancelPendingUpdate`, and `handleAsyncUpdate` reads the program names and the current program to compare them with what was last announced. `DefaultSettings`, `Sequence` and `StateManager` are moving their deferred callbacks onto a shared gate passed in at construction. This class is the odd one out: a check posted here could run when the rest of the instance's callbacks are held. So I'll take a `CallbackGate&` in the constructor and hold a gated member, `checkSoon`, built from it with a lambda that calls `check()`. The old `handleAsyncUpdate` body becomes `check()` unchanged, and the signal connections call `checkSoon.trigger()`.

`checkSoon` is initialised after `announcedNames` and `announcedProgram`, so its header declaration has to follow theirs. The connections are declared last, so they disconnect before `checkSoon` is destroyed, but only after the destructor body has cancelled. The header also has to drop the `juce::AsyncUpdater` base and take the new parameter, and whoever builds the announcer, probably the processor, must pass its gate. A test should pin down three things: several triggers give one check, nothing runs while the gate holds it off, and cancelling on destruction leaves no callback afterwards.